When the chosen source, direction, count column and minimum flow leave a map with no destinations, the import still writes a map of the source alone, and probably nothing tells the user why. They cannot tell whether the place never sends, only receives, has an empty cell in that year's column, or was cut off by the minimum flow. The import notes should say plainly that the map has no destinations and why. That means naming the direction, the place and the count column, mentioning the minimum flow when it applies, and pointing out when the other direction does carry flows. Such a map must still load in the reader.

`importNotes` already reports things like destinations left out below the minimum flow, but it works from the tables and the `ImportedMap`. The map records counts such as `belowMinimum`, not the choice that produced it. To explain an empty map, the note needs the direction, the count column's name and whether a minimum flow was set. So `ImportedMap` should carry the `MapChoice` it was made from, and `makeFlowMap` should fill it in. Working the reason out again from the destination list alone cannot tell "no flows at all" apart from "all below the minimum".

The note should begin with one fixed phrase, "the map has no destinations: no flow ", followed by the direction-specific wording. For In it is "into 'X' … comes from another place with a position". For Out it is "out of 'X' … reaches another place with a position". It names the count column, as in "the count column 'y2000'". When the minimum flow is non-zero, it adds "with the minimum flow or more". It ends "so it shows the source alone". When the opposite direction has flows for that place in the same column, it appends "(there are flows out of it)" or "(there are flows into it)". When neither applies, no parenthesis is added. The edge cases are an empty cell, which is no flow and not zero flow, and flows to or from places without a position, which do not count.

The test builds one table pair with two year columns and runs four choices. S outward in y2000 has a destination, so no such note appears. S inward gives the in-direction note with the out hint. S outward with minimum 5 gives the minimum-flow wording and no hint, since nothing flows into S. B outward in y2001, where its cell is empty, gives the in hint because S sends to B that year. The test matches the note by its prefix, so the other notes do not matter. For each empty map it also checks that `readBack` reports nothing, because a source alone must stay a map the reader accepts.